The error degrees of freedom behind the fit's residual variance disagree with the analysis-of-variance table whenever a parameter is dependent or held by an active bound. Standard errors, the covariance check, profile references and diagnostics can then rest on a different variance than the table reports. All consumers of the fit's error variance should use the table's degrees of freedom, with SIGSQ= and UNCORRECTEDDF still honoured.

Today `error_df(ctx, ngood)` returns `iobs - ngood + m`, where `m` is `perm + nact` from the Marquardt state, or zero under `nodf`. Callers pass `estimated_count(ctx)`, except `covariance_status`, which passes its own `ngood`. The ANOVA works out its own error df instead: it gives back only the rank of the active constraints over the estimated parameters. So the two can differ. `grid_settings` already sidesteps this by calling `anova_figures(anova_input(ctx, false)).error_df` directly. I would rather have one definition than patch the formula in a second place and let the two drift again. So `error_df`, `residual_mean_square` and the single-argument `error_mean_square` lose their `ngood` argument and take the ANOVA's figure. A small `over_df` helper keeps the rule that the result is missing when the SSE is missing or df is below one. SIGSQ= still wins in `error_mean_square`.

The overload taking `ngood` and a separate SSE has to stay on the old formula. It serves passes before the covariance settles which parameters are estimated, and the ANOVA count depends on that. `covariance_status` now uses the settled form, which probably deserves a look. The callers to update are `covariance_status`, `error_variance`, `residual_variance`, `compute_std_for_prof_parms`, `reference_mse` and `grid_settings`. The implementation file needs the anova header.

Tests should pin down the following:
- With an active bound or a dependent parameter, the MSE equals SSE over the ANOVA's error df.
- UNCORRECTEDDF is honoured.
- A df below one gives a missing value.